The shared test helper that runs an external program to completion is called `runTool`. The name reads as if it were meant only for project tools. It actually runs any program, such as `unzip` and `ffprobe`. Renaming it to say so would make test code clearer to read.

The helper in the shared test header starts a `QProcess` with the given environment and a default timeout of 300000 ms. It lets Qt's event loop turn while the process runs and returns a `ToolRun`. Callers use it for `unzip -p` to read a project file out of an archive, for `unzip -Z1` in `zipEntries`, for `ffprobe` in `probe`, and for the CLI through `runCli`. The name `runTool` sits badly next to `ToolLocator` and `runCli`. It suggests that only located project binaries go through it, when it takes any program name. I will rename it `runProgram` and keep the signature, defaults and `ToolRun` return type as they are. I am not adding a forwarding alias, because a second name would only keep the confusion.

Every call site has to change: the header's own `runCli` and `zipEntries`, the `probe` helper, and the archive check in this test. In this test I also rewrap the `QVERIFY(Xml::parseText(...))` call to fit the longer name. I still need to search the rest of the tests for any other use of `runTool`. The behaviour does not change, so no new test is needed. The existing tests only have to build and pass.